Several lines in the shared test helper header run past the project's column limit: the comment describing the closed-form test functions and the one-line body of the derivative-forwarding macro. A formatting check probably flags them, and they read poorly in review. The header should meet the line-length rule, with no change to the declarations or to what the macro expands to.

The header declares the closed-form helpers `ClosedD` and `ClosedDI`. Their comment lists the three kinds and the derivative orders on two lines that break at an awkward spot, and the first line is too long. The same header holds a small test class whose `XEL_D` macro defines each point-derivative override (`Eval`, `EvalFirstDerivX`, and so on). Each override bumps `pointCalls` and forwards to `D(a, b, x, y)`, all on one continuation line that goes past the limit. The backslashes on the macro's first line are already padded to a fixed column, so that column is probably the limit I have to fit.

The fix is only about layout. I move the break in the comment so the kind list stands on its own line, and the line about derivative orders and interval images goes below it. In the macro I split the function body over three lines, the first two ending in an aligned backslash. I have to be careful that every inner line keeps its continuation, or the macro ends early and the `XEL_D` uses stop compiling. The expression `++pointCalls, D(a, b, x, y)` stays as it is, so the call counting and the returned values do not change. Other test files get the same kind of reflow. To check, I rebuild, the existing tests should pass untouched, and the formatter should report nothing.